Every piece a socket channel reads costs two system calls on POSIX: a readiness wait, then a receive. Each piece should cost one receive bounded by the read time-out. The time-out must behave as it does today, and Windows must stay reliable.

Today `Read` calls `IsSocketReadable`, which runs `WaitReadable` with the time-out truncated to whole seconds, and then `ReceiveBytes`. That is a poll and a recv per piece. On POSIX I can instead set `SO_RCVTIMEO` and do a single blocking recv, treating `EAGAIN`/`EWOULDBLOCK` as a time-out. I can't do the same on Windows, because a receive that runs past `SO_RCVTIMEO` leaves the socket unusable, so there `ReceiveWithin` keeps select plus receive and `SetReceiveTimeout` does nothing. This header declares that pair and a distinct timed-out value, so callers can tell a time-out apart from a close (0) and a failure (-1). I still need to confirm the socket is in blocking mode after connecting, or the recv would report a time-out at once.

Edge cases: a time-out of 0 must not do a blocking recv, because `SO_RCVTIMEO` of zero means no limit, so it polls and then receives only what has arrived. On `EINTR` I wait out the rest of the time. Setting the option on every read wastes a call, so `SocketChannel` caches the last value set. Copies share the socket, so the cache resets on copy, on assignment and on `CloseSocket`. Tests should pin down that a time-out gives `kErrReadTimeout` and a peer close gives `kErrReadClosed`.